Clicking a row whose file neither player can take (for example an .ogg) stops the play-length count of a timed MP3 item that is still sounding. That item then plays past its length and is never stopped. A hand click should cancel the count only when it actually prepares a WAV, MIDI or MP3 to play.

At present, prepareRow disables Timer5 as soon as a row with an item is clicked, before it knows the file's type. The reason is sound: a file played by hand should play to its end, and a count left running from a scheduled item must not cut it. But for a row of another type nothing is prepared, and the MP3 player is never touched. So the scheduled MP3 keeps sounding with its count gone. The simplest fix is to move the Timer5 disable after fileType is computed and make it depend on the type being WAV, MID or MP3. I would rather do that than try to restore the timer later, because whether anything will play is only known at that point.

This exposes a second problem. countPlayLength decides between the MP3 and MCI stop by the type of CurrentFile. After the click, CurrentFile is the .ogg, so it would send an MCI stop and leave the MP3 sounding. The engine therefore has to remember which file it is timing, set in startDueItem, and countPlayLength has to test that file instead. A test should play a 10-second MP3, click an .ogg row mid-play, and check three things: Timer5 stays enabled, there is no MP3 Stop before the length runs out, and exactly one Stop comes after it, with Timer5 then disabled.